A panel press given as a PanelModel member function reaches the loop only through a lambda wrapped in a std::function and a second overload. The post-run work is buried there. Both press paths should run the same guard and post-run steps directly, with that work in one clearly named place.

Today the member-pointer overload of PanelWindow::RunOperation builds a lambda capturing this and the pointer, which becomes a std::function, and hands it to the other overload. That overload returns early when model_.Running() (a stray event from a disabled button), clears wait_until_, runs the operation, then calls UnlockAfterLoop(), Refresh() and whatever follows about the frame showing the lamps' shares of the loop's last slice. The indirection works but hides the flow, and the tail after the operation has no name of its own.

I'll give the member-pointer overload its own guard, wait_until_ reset and direct (model_.*operation)() call. Both overloads then call a new private AfterOperation() that holds the unchanged tail: controls, redraw, and an exit asked for during the run. The header needs the declaration. The order must stay the same: Running check, then the reset, then the operation, then the tail. A test should check both overloads: a press while running does nothing, and a normal press unlocks the controls, refreshes, and honours an exit requested mid-run.